Scrolling the print preview with the mouse wheel should follow the desktop's setting for how many lines one notch scrolls. Today the preview likely ignores that setting, so a notch moves it by a fixed amount that can feel too slow or too fast next to every other window. One notch should move the preview by the configured number of lines, and changing the setting should change the step.

The layout tab's wheel handling already moves from a fixed twenty pixels to the desktop's line count times the scroll bar's single step, with half notches from a touchpad adding up. The preview on the output side, ScrollBox3 with PaintBox3 inside it, should behave the same way. I have not yet checked whether it shares the layout tab's wheel code or does its own thing. Either way, the test pins down the behaviour, not how it is done: a wheel event sent straight to PaintBox3 has to end up moving the vertical bar of ScrollBox3.

The test resizes outputArea to 500 by 400, shows it, and asserts that the vertical maximum is above 500, so there is room to scroll. It saves QApplication::wheelScrollLines, then for settings of 3 and 5 resets the bar to zero, sends one downward notch with an angle delta of -120, and expects the value to be the setting times singleStep. Checking two settings means a hard-coded three cannot pass. The test puts the global setting back afterwards so other tests are not affected. It needs an include for QWheelEvent.